An offscreen render decodes every embedded picture of the zoom scene before it draws anything, even when it produces only a frame or two that show one or two layers. Short renders pay for pictures they never draw. I want those renders to decode only the pictures their frames actually show, and to leave the output exactly as it is now. The interactive program should keep its current behaviour. A test should prove that every frame stays byte-for-byte identical across the times each layer comes and goes, so the saving can never quietly change a picture.

Today ZoomScene decodes all of its embedded pictures while it initialises. The offscreen render path creates a KaleidoscopeRenderer and then draws a known, often small, set of frames. Most of that start-up decoding is wasted there. About two of the four layers sit at alpha 0 at any moment, and skipInvisibleLayers already stops those from being drawn. A short render therefore never touches some of the pictures it has decoded.

I will postpone each picture's decode until the first frame in which its layer is visible. I considered decoding lazily on every draw, or always deferring, but both change when the interactive program does its work. So this becomes a program-wide switch that takes effect only when set before Init, and the offscreen render turns it on just before Create. Each picture's size still has to be known at start, because the layer setup depends on it. A test checks that zoomBase comes out the same, 1024 for layer 1 and 512 for the others. The scene will record per layer whether a decode is still owed, so a test can see it.

Decoding may now happen in the middle of rendering, and the JPEG loader's error paths longjmp back to the loader. That jump skips every destructor in between. Any std::string alive in those frames is probably never freed, so I am rewriting them to format into char buffers. I also need to check that the set of layers treated as "visible" matches the drawing condition exactly. Otherwise a layer could be drawn before its picture exists.

The test renders at 96×64 on a headless context with a virtual clock. It takes a frame every 7.5 s for 4 minutes, once without deferral and once with it, resetting process state, lastConfigSwitch and the clock before each run. Every frame must match byte for byte. By the end no layer may still be pending, and every texture name must be non-zero. At time 0 the pending pattern should be "0000" without deferral and "1011" with it, because only layer 1 is showing then and layer 0 arrives at alpha 0. Afterwards the test restores the switch and the time source so later tests are unaffected.